Several test files have lines that run well past the line length used in the rest of the code. Examples are long qWaitFor lambdas, chained Named<...> lookups and EXPECT_GE calls with streamed messages. Some other lines were wrapped by hand where they would fit on one line. The layout is uneven, hard to read and noisy in reviews. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks or does.

In the logbook page test, three spots break the formatter's layout. The first is the lookup of the "pmnuColumn_notes" action. The second is the qWaitFor lambda that waits until reading has finished and the "3 of 3 flights" count appears. Both sit on single lines that are too long. The third goes the other way: the PointPixel wait is split across two lines, though the whole ASSERT_TRUE call fits on one. The same kinds of overlong lines turn up in the other test files. Those include the tag completer wait, the rowCount() == 2 wait, the RichEdit1 height checks, the StatsCell table lookup and the lists of QLineEdit fields in the font-scaling test.

These are whitespace-only edits, so I apply the formatter's own output rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. Where a lambda no longer fits, it becomes a braced block with the return split at the && or ==. The trailing arguments go on their own lines: the 20000 timeout here, though the 2000 timeout in the completer test stays on the lambda's line. Streamed messages such as << scale move to a continuation line. The one thing to watch is that no token moves in a way that changes meaning. In particular, each timeout must stay an argument of qWaitFor and not slide into the lambda, and each streamed message must stay attached to its assertion.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as it did. Running the formatter again over these files should then give no further edits.